The ward bed browser's details view, picked from "详细信息" in the pop-up menu, does not yet reliably show what nurses expect. It should list every bed in the first thirteen columns, each at its design width, with the other columns hidden. It must keep that layout when a refresh changes one bed's values, and also when a refresh rebuilds the items, for example after a bed is taken out of use. Today nothing pins this behaviour down, so a faster refresh or a view built on demand could quietly lose the column setup.

At present the browser's constructor builds both views up front. LvBr handles icons and lists, and TvBr is a QTreeView on the same model that shares LvBr's selection model. Both are added to the Views stack, and a single loop hooks the context menu and double-click on each. I am changing this so the tree view is made only when it is first chosen, since most nurses never leave the icons. The hooking moves into hookView, detailsView creates TvBr lazily, and showDetailsColumns sets up the columns. The header now records TvBr as made when first chosen. Refreshes also become incremental: m_rows keeps the values as last read, and only beds whose values changed get their items updated, with shownValues giving the trimmed and amount-formatted text.

Both changes put the details layout at risk. If the column setup happens only when the view is created, a refresh that rebuilds the items could reset hidden columns or widths. An incremental refresh could fail to update the visible text. So I want a test that goes the way a user does. It finds the "详细信息" action in a submenu of BuildPopupMenu, triggers it, and checks that Views' current widget is a QTreeView named TvBr. This proves the lazy creation really switches the stack to the new view.

The test then checks a set of things. The view's row count must equal ItemCount. Across columns 0 to 20, the first thirteen must be visible and the rest hidden, and each visible column must have the width DesignColumnWidth gives for 80 on that view. The test reaches DesignColumnWidth through the widget helpers header; I still need to confirm that it lives there. It also pulls in QStackedWidget and QTreeView. I run that check right after opening the details view, and then twice more. The first rerun follows a change to one patient's name in ZY_BRXXB0 and a RefreshBrowser. There I also check that column 3 of the bed's own row shows the new name, which tests the changed-bed path. The second rerun follows setting a bed's CWZT00 to '4' in BM_CWK000. That takes the bed out of use, so ItemCount must drop by one and the items are built again.

One edge case I considered is hooking the details view's signals more than once. Creating it lazily through detailsView returns the same TvBr on later calls, so hookView runs only once for it. The rebuild case is the one most likely to break, so asserting the columns after it matters more than after the single-bed update.